Messages can be lost once a channel's authentication data is spent. When a stream is left by a disconnect, or ends without a drain, the channel leaves its messages and the ones waiting behind them to the service to send again. But when the data has been purged or refused as unauthorized, the service never sends them again, so they are never delivered. Whatever the service will not resend should be handed on once, without an acknowledgement. To decide this, the channel needs one dependable record of what is spent.

Today the channel itself writes to the guard's spent set through the mutable `spent()` accessor, in three places. `PurgeAuthData` adds the registration. The `Initialize` callback in QMX adds a refused registration when it gets AUTH_ERROR with non-empty data. The stream's response-code closure in `IssueConnect` adds the token on AUTH_ERROR. Refusals are therefore recorded only when the channel happens to route an answer through one of those closures. The delivery's new decision, whether the service sends a message again, reads `spent().Contains` and depends on that record being complete when the answer arrives.

I am moving the recording into the guard. It wraps the `Initialize` and `Connect` callbacks, and probably the acknowledgement's answer as well (that wrapper still needs a look), so every answer marks what it refuses before the channel hears of it. The same AUTH_ERROR test applies: any 4xx except 400 and 429. A fresh registration refused at once still hands back empty data, so nothing is recorded for it. Purges stay with the channel, because the guard cannot see them. The guard's only remaining writer open to the channel is a narrow `PurgeAsked`, and the mutable accessor goes away, so nothing outside the guard can add to the set. The QMX closures lose their recording, and the message closure stops checking `followed()`, because `Delivery::LeavesWaiting` now makes that call.

Tests should cover several cases. A stream refused with 401 must leave its token spent even when the stream is no longer followed. A purge must spend the data before its deletion goes out. A message read on a left stream must be handed on once, without an acknowledgement, when its data is spent, and must still be left to the service when the data is not spent.